Parameter sets with more than 64 parameters lose changes to parameters 64 and above: if one is edited before the set's first load, the stored value overwrites it. Subclasses also have no way to act once a stored value has been read in.

Today changeBit returns a single bit for params 0 through 63 and 0 for anything else, except -1, which gives kAllParameters. loadKeeping uses the changed mask to decide which parameters keep their in-memory value across the load before the first write. A parameter at index 64 or beyond contributes no bit, so its change since load is not kept. I could widen the mask into a bitset sized to the set, but a cheaper, conservative fix is to clamp: any param at 63 or above maps to the top bit, and that bit stands for every parameter from 63 on. The cost is that an edit to any of them also keeps parameters 63 and up that were not edited. Negative values other than -1 still map to 0. The header comment on changeBit needs updating to match. loadKeeping also needs to honour the top bit for every index from 63 on, which I still need to check.

Separately, I add a protected virtual onLoaded with an empty default and call it at the end of a successful loadKeeping, after loaded_ is set and changedSinceLoad_ is cleared. Subclasses can then react once slot 0 holds the stored values. A test should edit a parameter at index 70 before the first write and check that the edit survives. It should also check that onLoaded fires exactly once per successful load.